Closing the main window, or cancelling out of it, throws away unsaved edits to the data set without a word. The user should be asked before losing changes. Once a data set has been downloaded to the sensor, it should count as saved.

Today the close handler and OnCancel lead straight to ending the dialog: writing the options and destroying the window, with no check on the session. I want a single helper that asks whether to discard changes, but only when the session reports unsaved changes. Closing uses it only when the event can be vetoed, and vetoes if the user declines. I also guard against asking twice: if the question is already open, a second close or Escape simply returns false. A test should pin down that declining keeps the window open, that a forced close ends it anyway, and that no change means no prompt.

A sensor download also saves the work, but CDownloadDialog always ends with wxID_CANCEL, even when it succeeds. So the return code cannot tell success from failure. I give the dialog a flag, set in OnDownloadDone on success, and expose it through Downloaded(). After RunModal, the caller reads the flag and calls MarkSaved on the session.